The firmware-transfer fuzz harness has two weaknesses. A single input can keep the loader requesting chunks for as long as it has steps, because only each run of consecutive requests is limited, not the input as a whole. A few long inputs can therefore stall the fuzzer. The encoding for stretched images also makes it hard to reach exact chunk boundaries, and sizes a few bytes either side of them, for large images. I want the time each input takes bounded overall. I also want large image lengths to line up with chunks, so edge sizes are easy to reach.

Today the harness reads a header, an optional image, and then three-byte steps. A kind 4 step asks for the next a * 256 + b chunks in order, but `kMaxRun` cuts each such run at 1024. The plain kinds 0..3 ask for one chunk each. Nothing limits how many requests an input makes in total. A long input made of repeated kind 4 steps can issue 1024 requests per three bytes, so one input can take a long time. The per-run cap only limits each step, not what the steps add up to.

I plan to move the limit onto the input as a whole. `Transfer` gets a request counter, and `Ask` returns false once `kMaxAsks` (2048) requests have gone out. Both call sites, the kind 4 loop and the single-chunk default case, end the input when that happens. The kind 4 loop then runs to `arg` on its own, because the total budget bounds it. I prefer stopping the input to silently skipping the request. Once the budget is spent, later steps would only send replies with no requests between them, and that is wasted time that the fuzzer would still attribute to the input. Stopping also keeps the behaviour easy to reason about: the input ends where the budget runs out. The header comment has to say this in place of the old "at most 1024" remark.

The stretch length is the second problem. It is currently `(x << (c & 7)) + (c >> 3)`, capped at `kMaxFirmwareImageBytes + 2`. For shifts above a few bits the low bits of the length are lost, and the additive term only reaches 31. That makes it awkward to land on an exact multiple of `kChunkBytes` for a large image, or one to fifteen bytes past it, and those are exactly the lengths where chunk counting and last-chunk handling can go wrong. I'll change the encoding so that `c` below 0xF0 means x bytes directly. From 0xF0 up it means x * 56 + (c & 0x0F), so any chunk count with a small remainder is one mutation away. Small images keep a byte-exact length, and large ones get chunk-exact lengths. The header comment has to explain the new meaning and note that large images stay rare because they are slow to check.

The edge case I need to think about is the cap. With x up to 65535, x * 56 can go well past what the console accepts. Dropping the `std::min` means the repetition loop may build a buffer far larger than before. I still need to check whether that size is acceptable for memory and time, or whether I should keep a clamp slightly above `kMaxFirmwareImageBytes` so the rejection path is still reached without building huge buffers. The "want > n" check still decides whether the file is stretched at all, so short wants leave the image as given.

To test this, I want a regression input of repeated kind 4 steps with large arguments that finishes quickly and stops after 2048 requests. I also want a case where the budget runs out partway through a kind 4 run, and one where it runs out on a single-chunk step. For the length encoding, inputs with `c` at 0xF0 and 0xFF should give x * 56 and x * 56 + 15 bytes, and a `c` just below 0xF0 should give exactly x bytes.